The receiver now has a weak-signal mode that can be chosen in the signal settings. The main form does not save or restore that choice, so it is lost on every restart. The choice should persist across sessions the same way the demodulator, input channel and symbol inversion already do.

At present TForm1::LoadSettings passes only DemodType, InputCh and SymbolInv into core.applySettings. TForm1::SaveSettings copies back the same three fields from core.settings(). ReceiverSettings now has a Weak member that the device dialog sets and the core uses to route samples through the weak receiver. The form never touches that member, so after a restart it falls back to its default. The fix is to treat Weak like SymbolInv in both places: include s.Weak in the brace-initialised settings on load, and copy core.settings().Weak on save.

The brace initialisation is positional, so Weak has to sit at the right place in the struct's field order. The dialog test's {0, 0, false, true} suggests it comes right after SymbolInv, but I should confirm that against the declaration. The settings store itself also probably needs to read and write a Weak key, with an old file that lacks the key falling back to off. A test should round-trip Weak through save and load, and check that an older settings file still loads with Weak off.